When memory runs out, initialising the excitation tools (and asking for excitation values into a new array) can throw instead of returning a failure code, so a caller expecting HRESULT-style results gets an exception crossing the interface. Allocation failures should come back as E_FAIL with the object left in a consistent state. The header's documented contracts should say so.

Today BeginInitialization returns a bool. It gives false for an empty list or a null base. Otherwise it calls CleanAll, holds the base tools with one AddRef and then allocates the type table with a plain new. That new throws on exhaustion. Worse, _NbExcitations is set before the allocation, so a count could exist with no table behind it. InitializeForResult can only turn false into E_FAIL. I want BeginInitialization to return a long: E_FAIL for the empty or null cases and for a failed allocation, S_OK otherwise. The allocation should use nothrow, and the count should be recorded only after the table exists. If it fails, the object holds the base tools and nothing else, with no excitations counted and _Initialized left at 0. CleanAll still releases that reference later. The callers then test FAILED(hr) and pass the code through instead of mapping a bool. The initialisers also get wrapped in VOKDYN::NoThrow, so allocations further down the path cannot throw either.

The header comments need to match. BeginInitialization's comment should say E_FAIL and mention the no-table case. GetExcitValues's failure list should also name a failed allocation of the caller's new array, as E_FAIL with nothing allocated and ioValues untouched. Tests should pin down several things: the empty-list and null-base codes, and that a failed type-table allocation gives E_FAIL with no count, if an allocation failure can be injected. They should also check that GetExcitValues leaves ioValues null when its allocation fails.